The main window's header has grown into a catalogue of one-line getters, one for nearly every menu item, button, label and timer. Full screen and the slide show are also spread across the window's members: their saved state, their commands and their key handling. Adding a menu item means adding a member and an accessor, and the slide show's logic can't be read or tested on its own. I'd like full screen and the slide show gathered into one piece with a clear interface, and the window's widgets reachable through a single view that tests can use. The user-visible behaviour should stay exactly the same.

Right now TMainWindow holds every widget and menu item as a private member: ReloadItem, FindItem, PageLayoutItems, ThumbnailsDock, StatusPanel, CropButton, tipTimer_, slideShowLabel_ and dozens more. Next to most of them sits a public const getter whose only purpose is to let tests and collaborators reach it. The slide show and full screen live in the window too. That covers the SlideShowActive flag, keptOptions_, keptGeometry_, keptFitMode_, keptWindowState_, keptMenuDestroyed_, fullScreenAction_, stateBeforeFullScreen_ and geometryBeforeFullScreen_, plus the member functions FullScreen, LeaveFullScreen, SlideShow, EndSlideShow, PlaceSlideShow and SlideShowKey. closeEvent reads SlideShowActive, keptOptions_, keptGeometry_, keptWindowState_ and geometryBeforeFullScreen_ directly so the next start looks as it did before the show or full screen. There is also an eventFilter override, which I expect goes with the slide show's handling.

I'll move the widget pointers into a base struct, TWindowWidgets, that TMainWindow inherits privately. A single accessor, Widgets(), returns a const reference to it. Every field keeps its existing name, so the window's own code, such as MaximizeMainItem->isChecked() in closeEvent, still compiles with no change. The tests switch from w->SilentModeMenuItem() to w->Widgets().SilentModeItem. I could have kept the getters and only relocated the members, but the getters are pure boilerplate. A const struct view gives the same read access with much less code in the header. A few overrides stay on the window because other host interfaces need them: MainToolBarWidget, CropToolMenuItem, SaveAsMenuItem and LayoutViewWidget.

The slide show and full screen go into TSlideShowAndFullScreen, which owns the kept state and the commands. It is built from the window, a TSlideShowHost interface, the widgets, Settings, zoomLayout_ and document_. It sits in a unique_ptr declared after zoomLayout_, and member initialisers run in declaration order, so zoomLayout_ already exists when it is constructed. I still need to check that document_ is declared earlier too. The host interface is what the show needs from the window: OpenFromDialog (which calls Open(true)), HideSidePanels, DestroyMenuBar (which calls ToggleMenuBar), MenuBarDestroyed, RebuildMenuBar and RebuildPageArea. The page navigation functions become overrides, since Space, Backspace, Home and End page through the show. DestroyPageScrollBar and PageText become overrides as well. The window keeps SlideShowRunning and PlaceSlideShow for its other hosts and forwards both to slideShow_. InSlideShow is replaced by the SlideShowAndFullScreen() accessor.

The edge cases are in the close path. If the window closes during the show, the settings must record the menu bar as ticked, and the tool and status bars and Maximize ticks as they were before the show. The geometry saved must be the pre-show geometry. If full screen was on, whether directly or underneath the show, the geometry from before full screen should be saved instead. All of this moves into KeepWindowForNextStart, and it has to keep that exact order of precedence. The F11 action and Tools > Slide Show now go through lambdas that call slideShow_, and F11 must keep working after the menu bar is destroyed. The constructor's reset of SlideShowActive is no longer needed.

Beyond this header, the BuildMenuBar connections need updating, closeEvent needs updating, and RecentFilesSubmenu's out-of-line definition goes away. Every other test that calls a removed getter has to move to Widgets() or SlideShowAndFullScreen(). The slide show's implementation also moves into its own source file.

The existing tests should pin down that nothing changed: the status panels' text, the shortcuts on Next/Previous Page and the copy and send items, the Silent Mode and Maximize ticks, the tip timer starting, and the Save and e-mail button image indexes. The slide show tests should still show the layout restored after Esc and the settings kept correctly when the window closes during the show or in full screen.